The export benchmark times each export against its raw-write baseline in interleaved blocks and reports the median of the blocks' ratios. All of that bookkeeping lives inside this one benchmark program: the block structure, the rule that drops a block left half-filled by an earlier run, the untimed warm-up baseline, and the ratio computation. Other benchmarks that compare an operation against a disk-bound baseline need the same thing, and copying it would let the copies drift apart. The paired timing should be shared, while the figures, messages and limits this benchmark reports stay exactly as they are now.

Right now BM_Export keeps, for each kind and list, a vector of Block structs, each holding a started flag and two vectors of milliseconds. It works with a kBlockSize of 3. On each iteration it opens a new block when the last one holds a full set of baselines. It skips the first export of a block because that export follows baselines, not another export, and records the next exports. Once the block has kBlockSize exports, it runs one untimed baseline and then kBlockSize timed ones. Before the loop it pops a trailing block that never reached a full set of baselines, so that no block spans two runs with other benchmarks in between. Afterwards pairedRatio skips incomplete blocks and returns the median of the per-block ratios plus the overall medians and a block count. msSince is a small helper that goes with all this.

Nothing here is tied to exports. The state is a sequence of operation times and baseline times, and the decisions are when the baselines are due and how to reduce the blocks to a ratio. I plan to move all of it into a PairedTimes class in PairedTimes.h. StartRun drops a trailing block that was cut short. AddOperation takes an export's time and returns whether the baselines are due now. AddBaselines takes a callable, runs it once untimed and then kBlockSize times timed. Result returns a Ratio with ratio, operationMs, baselineMs and blocks. MsSince becomes a static member and kBlockSize a public constant, so the printed line can still say how big the blocks are. I call the field operationMs rather than exportMs because the class has no business knowing what is being timed.

Another option would be a class that runs the whole loop and takes both the export and the baseline as callables. But the benchmark has to call state.SetIterationTime with the export's own time inside Google Benchmark's range-for. Keeping that loop in BM_Export and handing the class the measured milliseconds keeps the class independent of the benchmark library. The baseline is still a lambda, because the class has to decide when it starts timing: the first baseline follows exports and so is not timed.

There are edge cases I must preserve. The first export of each new block is discarded, and AddOperation must return false for it. AddOperation must return true only on the iteration that brings exportMs up to kBlockSize. StartRun must drop only a block with fewer than kBlockSize baselines, just as the current pop_back does. Result must skip incomplete blocks and report blocks == 0 when nothing was measured, because checkExport still prints "was not measured" and fails in that case. The median helper this file uses now has to be reachable from the header, or the header has to bring its own. That needs a look.

In this file, the long header comment about why the timing is interleaved can shrink to a pointer to PairedTimes.h, since the explanation belongs next to the code it justifies. paired() keeps the same static map keyed on kind plus the list number, now holding PairedTimes objects. checkExport reads Result() and prints operationMs. settle and the bytes counter stay as they are.

A unit test for PairedTimes, if one is added, should fix the sequence exactly. It should feed known operation times and check that AddOperation returns true only on the fourth call of a fresh block. It should check that the baseline callable runs kBlockSize + 1 times, that a run ending mid-block and followed by StartRun leaves no partial block, and that Result gives the median of the per-block ratios and not a ratio of the overall medians.